Setting names and text-block section names are spelled out as raw strings all over the code: in the main window's memo table, in its special cases for folder values, Template, IsThumbPrefix, BlankSpace and BaseUrl, and in the page generators that look values up by string. A misspelt name compiles fine and quietly reads a default or an empty section, and the editor and the generator can drift apart without anyone noticing. I want every setting and text block to have one authoritative name, so a typo fails to compile and the editor and the generator always agree, with no change to stored settings or generated pages.

Today the main window keeps its own table of nine memos, each pairing a control name such as "GalleryHeader" with a section name such as "Gallery Header", and it compares catalogue entry names against literals like "Template", "IsThumbPrefix", "BlankSpace", "BaseUrl", "BaseDir", "ImageDir" and "ThumbsDir". The generator files do the same through a string-keyed values object, calling things like `g.section("Gallery Text3")` or `g.integer("IndexTableBackColor")`. Nothing ties these spellings to the catalogue or to each other. A wrong name is not caught at compile time; at run time it probably just yields a default.

The generators are moving to a typed snapshot in settings/gallery_snapshot.h, where each value is a field (`g.BaseDir`, `g.WriteScriptFile`, `g.texts.GalleryHeader`) and the text blocks are described once by the `FW_TEXT_BLOCKS` X-macro, which gives each block a field name and a section name. The window should draw on the same header instead of keeping a parallel copy. I build `kMemos` by expanding `FW_TEXT_BLOCKS` with a local `FW_MEMO` that stringifies the field and takes the section, then undefine it. Because the memo widgets are already named after their fields, the field name and the control name coincide, and a short comment says so.

For the catalogue-name comparisons I use the `value::` constants from the same header instead of literals. I could leave the literals in place, since they currently match, but then the window stays the one place where a rename in the settings layer would go unnoticed. With constants, a renamed or dropped value breaks the build right here. The comparisons are against `e.name`, a std::string, so whatever type the constants have only needs to compare with it. The catalogue entry is still passed to `RegReadInteger` by its own `e.name`, so the stored keys stay the same.

Some strings are not setting names and should stay literal. `w<QLineEdit>("BaseUrl")` looks up a widget, not a value. The radio-button names built from "Template%1" and "optIsThumbPrefix%1", and "optIsThumbPrefixGroup", are object names in the form. Mixing those with value constants would confuse the two namespaces. So I leave them as they are, even though "BaseUrl" happens to match the value name.

The main risk is that the generated memo table no longer lists the same nine entries with the same spellings. "Gallery Text3", "Gallery Text4" and "Header Code" are easy to get subtly wrong in the macro, and `MemoSection` and `writeSection` depend on exact section names to read and write stored text. Whether anything relies on the table's order still needs a look. If it does, the macro has to list the blocks in the old order: gallery header, footer, text3, text4, then image, index and header code.

A test should check that for every block in `FW_TEXT_BLOCKS` there is a memo widget with the stringified field name, and that its section name round-trips through the store unchanged. It should check that each `value::` constant the window uses names a real catalogue entry. It should also confirm that the folder check still accepts exactly BaseDir, ImageDir and ThumbsDir. On the generator side, gallery and index pages written before and after the switch from the string-keyed values to the snapshot should come out byte for byte the same.